Two build behaviours need fixing. First, `build_always_rebuild` should work per node. Set on a file, that file recompiles on every build while its neighbours stay up to date. Set on a project, it applies to all of the project's files, but a single file can turn it off again with "No". An up-to-date check should report that such a project still has work to do.

Second, an imported solution can define its own configurations, and its projects should be able to build with them. The build is currently refused because the top solution does not know the configuration name. If one of those projects depends on a project outside the imported solution, the build should fail with a clear dependency error naming that project.

Today `BuildEngine::Private::hasConfiguration` lists configurations only from the top-level solution. So a request for project Part in configuration Extra, where Extra is declared inside an imported solution, is rejected up front with "Configuration Extra is not defined". That is wrong for projects that live in the imported solution. I will give `hasConfiguration` an optional project and list the configurations of that project's own solution (`project->solution()`), which also covers the ones above it. `dispatch` passes the project it found when the request names one. `order` records on each node whether the configuration applies. It caches the answer per owning solution, because every project in a solution gets the same result and listing configurations per project is wasteful. The node's answer probably drives the "doesn't apply to dependent project" error. I still need to confirm that this path emits both that message and "Dependency error detected in Part" rather than silently skipping App.

For always-rebuild, the planner has to carry the decision to the engine. I am adding an `alwaysRebuild` flag to `StepPlan`, read from the node the step is for: a file, folder or project. Resolving the flag through the normal property lookup gives the inheritance I want: a project-level "Yes" reaches every file, and a file-level "No" overrides it. A single engine-wide switch would not allow per-file overrides. The engine's up-to-date check then has to treat a flagged step as stale whatever the timestamps say. That needs a look in `buildCompiled` and the IsUpToDate path, so that a query reports BuildSomething without running anything.

The test should pin down the following. The first build is run in order, so the compile list is deterministic, and it compiles a.c and b.c. A second build compiles only b.c. IsUpToDate still reports work. With the flag on the project and c.c opting out, a warm-up build, followed by another, compiles only a.c. For the imported solution, the test writes an inner solution that declares Extra and holds Part, which depends on App in the outer solution. It then requests Part/Extra through a fresh `BuildEngine` with a recording sink, expects BuildFailed with both error lines, and expects that nothing was compiled.

One edge case: passing no project to `hasConfiguration` must keep the old behaviour against the top solution, so whole-solution builds are unaffected. The Batch kind still skips the check.